The ShutDown test fixture carries its own copy of the loop that drains posted and deferred-delete events. Other test fixtures carry the same loop. It should come from one shared place, so every test settles queued work the same way and a fix only has to be made once.

Right now ShutDown::settle runs three rounds. Each round calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so queued work and deleteLater'd objects get processed before the test checks anything. The Openers fixture has the identical loop word for word, and it is probably duplicated elsewhere too. I could leave each copy in place, but then any change to the number of passes or the event types has to be made in every fixture. Some copy would likely drift and tests would settle differently.

I'll put the loop in a shared support header next to MessageCapture, as settlePostedEvents. Then I'll keep settle() as a one-line forwarder, so none of the call sites in the tests have to change. The behaviour has to stay exactly the same: three rounds, with the deferred deletes handled after the general posted events. Openers gets the same forwarder. The existing tests, such as QuitsOnceTheLastSessionHasClosed, already cover whether settling still lets the last session close and the app quit.